The reconcile dialog has its own private footer widget under the list, which shows the row count under the date column and the total under the amount column. Other grids in the app have, or will need, the same kind of aligned footer, so this one-off class is duplicated logic that will drift. I want the reconcile dialog to use the shared grid footer from the common UI code. It should look and behave the same as today: centred text, the amount right-aligned, no frame all round, and the same texts readable back for tests.

Right now the dialog defines a local ReconcileFooter class deriving from QWidget. Its fixed height is the font height plus 10. It repaints whenever a header section is resized or the horizontal scrollbar moves. In paintEvent it fills with the button colour and draws a top line in the mid colour. It works out the viewport's x offset through mapToGlobal, because the footer is a sibling of the table and not a child, and then draws each stored text in bold, inset into its column's section. ColAmount is right-aligned and every other column is centred. The member m_footer is typed as a plain QWidget*. That forces static_casts in reload() and in footerText(), which is the hook tests use to read back what the footer shows.

All of this is generic. Only the per-column alignment and the frame style are specific to this dialog. Since a shared GridFooter now exists in ui/common, keeping a private copy means two painting paths that can diverge. So I'm deleting the local class and building a GridFooter with a Look in which frameAllRound is false and the default alignment is Qt::AlignHCenter. That matches the current single top line and centred text. I then override ColAmount to Qt::AlignRight through setAlignment. Another option would be to subclass GridFooter, or to keep a thin wrapper so the old name survives. Neither adds anything, because setAlignment and the Look struct already cover what differs.

In the header I change m_footer to GridFooter* and add a forward declaration. With that, both static_casts go away: reload() calls setText directly and footerText() calls text() directly. The QScrollBar include was there only for the local class's scrollbar connection, so I drop it and include gridfooter.h instead. QPainter, QHeaderView and QMap may still be needed by other parts of the file, such as the delegate, so I'll leave those includes alone unless the compiler says otherwise.

I still need to check GridFooter itself. Its default look should give a plain top separator and not a full frame. It should use bold text and the same section inset, and it should keep tracking both header resizes and horizontal scrolling. It also has to place its text correctly even though it sits beside the table and not inside it. I'm assuming it does all of this, because it was probably written for this exact layout, but I'll confirm. Its height and colours may differ slightly from the old constants. That would be a small visual change, not a behaviour change.

There are edge cases. When there are no rows, reload() still sets a count of "0" and a total, as it does today. A column that never gets a text should paint nothing. When a column is narrowed below the inset, the text rectangle can go to zero or negative width. That should clip quietly, as it does now. The right alignment must apply only to ColAmount, and ColDate must stay centred.

For tests, footerText(ColDate) should equal the listing's row count and footerText(ColAmount) should equal total.toCurrency() after reload. Existing dialog tests that go through footerText should keep passing unchanged. If GridFooter exposes its alignment, a check that ColAmount is right-aligned and the default is centred would lock in the look as well.